Backups can overwrite files they should never touch. When a backup is given a file name, it replaces whatever is already there, even the very file the settings were read from with --from. Without a name, the backup folder picks a file name by checking that it is free and only then writes it, so two writes in the same second can land on the same file. When the backup folder cannot be made because part of its path is a symbolic link to nothing, the message does not say so. A backup should always be a new file, and a failure should explain itself.

Today saveBackup either takes the name it is given or asks newBackupPath for one. newBackupPath finds the user state folder, makes kavrelcfg/backups under it, and walks the names built from timeWord and fileWord(callsign), adding -2, -3 and so on up to kNamesPerSecond. It picks the first name where symlink_status finds nothing. The actual write happens later through saveNamedConfigFile, which replaces an existing file. So there is a gap between the check and the write where another process can take the name, and one write replaces the other's backup. A named backup goes through the same replacing call, so naming an existing file, including the --from file, destroys it.

The fix is to let creating the file be the way a name is claimed. saveNewImageFile in the save code creates a file that must not exist yet, writes it, and removes it again if the write fails, leaving an errno-style code behind. For the automatic folder I try each candidate in turn with it. EEXIST means the name is taken and I move on. Any other code is a real failure and I report it through fileFailure. The "too many backups" message stays for when every name is used. I considered keeping the existence check and adding a second check before the write, but only exclusive creation closes the gap. It also fails on a leftover dangling link at the name, which the old symlink_status check was probably there to catch.

Named backups get the same treatment, apart from "-". Standard output cannot be created as a new file, so it still goes through saveNamedConfigFile, which now refuses a terminal. That means I report failures through saveFailure, which should cover the Terminal result as well as errno codes. When the code is EEXIST I add a hint that a backup never replaces a file, so the user knows to pick a new name rather than suspect a permissions problem.

For the folder, I split the setup into makeBackupFolder. It prefixes userStateFolder's error with context, and when create_directories fails it looks for the first path component that is a symbolic link whose target does not exist. If it finds one, the message names the link, what it points to, and what to do: make that folder or remove the link. Otherwise the system message stands. read_symlink reuses the error code, which is harmless because on that branch the code is never turned into text.

Tests should show that two backups of the same callsign in the same second get different names and both survive. A named backup onto an existing file must fail with the hint and leave that file byte-for-byte intact. "-" should still write to standard output. A dangling link in the state path should produce the link-naming message. The save tests should also confirm that saveNewImageFile removes a partly written new file, for example under a file size limit.